When an image cannot be produced, the tool always reports that the page was typeset but dvipng or dvisvgm made no image of it. That is misleading when the converter did make the image and only writing it to its target failed, for example because the output folder is not writable. Users then chase a converter problem that does not exist. Each failed image should carry the real reason. A copy failure should name the target path and the system's error message, and an unusable output folder should be caught up front with a hint to pick another one.

Today make_images returns only the indexes of the jobs that failed. A job counts as failed when the expected page file is not a regular file in the work folder, or when move_image returns false. move_image renames the made file onto the target and falls back to copy_file when the rename fails, probably because the target is on another file system. Either way it reduces the error_code to a bool. The caller in make_images_of then puts the same "typeset, but dvisvgm/dvipng made no image of its page" text on every lost index, choosing the tool name from the target's extension. The reason that would help most, the copy error, is thrown away.

I'll have make_images return pairs of job index and message, as a small ImageFailure struct declared next to it. move_image will return an empty string on success, or "cannot write <target>: <ec.message()>" when the copy fails. The missing-file case keeps the existing wording, but the tool name now comes from the filename of command.argv[0], so it names what actually ran rather than a guess from the extension. The caller turns its set into a map from index to message and uses that message directly. Only the final copy error is reported. The rename error is cleared because it is expected across file systems.

The command-line entry point also gets an access() check for write and execute permission on the output folder. That way a read-only folder stops early with exit status 2 and a --out DIR hint, instead of failing per image. A test should make the target unwritable after the check, or use a target that cannot be created, and confirm that the page's failure message starts with "cannot write" and includes the path. A second test should confirm that a missing page still gives the "made no image" text naming the converter.